The currency code keeps a test-only counter of how often the locales are walked for a symbol, and exposes it through the public header. Production code should not carry test instrumentation. The counter and its accessor should go, while the tests keep checking symbol behaviour.

Today walkLocalesForSymbol increments an anonymous-namespace counter, walks, on every call, and Currency::localeWalkCount hands that number out. The header says it exists only for tests. One test, unknownAndLowerCaseCodesAreTheirOwnSymbolAndWalkOnce, uses it to check that asking twice for XQQ walks the locales once. That ties the test to the inside of the lookup and leaves a piece of global mutable state in production code. Caching is a performance concern. I'd rather measure it in the benchmark, where a cachedSymbol case can show it, than have a unit test count calls to it.

So I drop walks, the increment, localeWalkCount and its declaration in the header. I rename the test to unknownAndLowerCaseCodesAreTheirOwnSymbol. It keeps the assertions that XQQ labels as "XQQ" on both calls, and that "usd" stays "usd" for symbol and code. A comment points to the benchmark. The normalisation and symbol-selection logic stay as they are. I should grep for other callers of localeWalkCount before removing it.